The search test for the string types only checks some of the single-character search forms against the reference scan: forward, and backward case-insensitive. It should also check backward case-sensitive and forward case-insensitive, and pin down where an empty pattern is found when the search starts at a given offset.

The typed search test builds its expected results by comparing against a reference scan. It checks all four text-pattern forms (forward, backward, and the I variants), but when the pattern has length one it only runs Najdi and NajdiNazajI with a single character T. That leaves NajdiNazaj and NajdiI with a character argument unchecked. I want to add both calls, each compared against the same pricakovano entry as its text counterpart, indices 1 and 2. That way all four character overloads must agree with the string forms for the same zacetek and stevilo.

The empty-pattern case also needs to be fixed at a non-zero start. On "abc", starting at 1, I expect Najdi of an empty text to return 1 and NajdiNazaj to return 2. I combine the two into one value, first plus ten times second, which must equal 21, and the message reads "empty: 1, then 2". If the implementation disagrees, I have to check which convention the reference scan uses.